The block file writers keep the whole picture in memory and only encode and write it when the writer is closed. For large pictures that means the full pixel buffer has to fit in memory before anything reaches the disk. For BMP and PNG, which can be produced row by row, I want the file writer to put each row on the disk as it arrives, so the whole picture is never held. A writer that is discarded or closed too early must still leave no partial file at the target, and a finished file must read back with every row intact.

Right now OpenWriter always allocates a full Dib for the picture. WriteRows copies rows into it, and CloseFileWriter encodes the whole buffer and replaces the target. That is what guarantees no partial file today: nothing exists on the disk until close. If rows go to the disk early, I have to keep that guarantee some other way. The natural choice is a hidden sibling of the target, opened through the platform replace-file helpers. Close renames the sibling onto the target, and any other end unlinks it. I'll hold the sibling in a small owner whose destructor closes and unlinks, so DiscardWriter and a failed close clean up without extra code paths.

Only BMP and PNG stream. GIF needs its palette before any rows, and the others are encoded whole, so they and the memory writer keep collecting. OpenWriter gets a collect flag. When it doesn't collect, it fills in only the header fields and checks the size limit itself, because Allocate, which does that, is not called. BMP is stored bottom-up while rows arrive top-down, so the BMP row encoder seeks to each row's own offset after the header and palette. That header has to be split out of WriteBmp so both paths share it. The encoder's Finish must fail if fewer rows than the height arrived, so an early close still removes the sibling.

The test has to show that rows really reach the disk before close, and that compression isn't hiding it. I'll use noise from a fixed linear congruential generator, which neither BMP nor PNG can shrink, at 512 by 1024, 24-bit. The test writes half the rows into an empty folder. It then checks that exactly one entry exists, that it is not named like the target, and that its size is more than a quarter of the full pixel bytes. A quarter leaves room for buffering while still proving that rows were written.

After DiscardWriter the folder must be empty. A second pass writes every row and closes, and the test reads the file back through OpenFile, compares Pixels bits with the noise, removes the file, and checks the folder is empty again. That last check confirms no sibling is left behind after a successful rename. The folder is created with std::filesystem, so the test needs that header.